Mail links opened from the app pass the subject and body through unchanged, so line breaks, NUL, bidirectional controls and other control characters reach the mail program. Addresses with C1 controls are still accepted. The subject should arrive as one plain line of words. Body line endings should follow RFC 6068. Such addresses should be dropped.

Today safeMailLink hands subject and body values straight to bounded. The only filtering is their length limit. A CR LF in a subject can read as extra headers in the mail program, and a right-to-left override can make the subject show different text than its words. isAddress already rejects format characters, but a C1 character such as NEL is above 0x20 and is not 0x7f, so it passes. I add the Other_Control category to that check. I filter the subject and body rather than drop the whole link, because a body with line breaks is a normal mailto use. A subject turns CR and LF into spaces so the words stay apart, and loses other controls and format characters. A body keeps tabs, turns a lone CR or lone LF into CR LF, leaves an existing CR LF as one break, and drops other controls. Its format characters stay. Filtering runs before bounded, so the limit counts the text that actually goes out.

The tests should cover a subject where each of CR and LF becomes its own space, and NUL, RLO and NEL vanish. They should cover a body where LF, CR and CR LF each become one CR LF, NUL is dropped and a tab stays. They should also check an address list where the RLO and NEL addresses are dropped and the clean one remains.